When the server keeps sending text without ever ending the line, the line cutter goes on holding and growing that unfinished tail with no bound. Each new chunk is joined onto the whole held tail and the combined text is scanned again from the start, so memory and work both grow with the length of the runaway line. Lines should have a fixed maximum length. Text beyond that limit should be dropped up to the next line end, and the user should get a single notice about it in the server pane. That keeps the client responsive when a server misbehaves.

Today cutChunk builds its text by exchanging tail_ out and appending the new chunk, then scans every character looking for CR or LF. It dispatches each non-empty piece and keeps whatever follows the last line end as the new tail_. A server that never sends a line end therefore makes tail_ grow without limit, and the text already held is copied and scanned again on every chunk. The isPrompt check also runs against that ever larger tail.

My plan is to cap a line at kMaxLineLength, which is 64 * 1024. tail_ already holds no line end, so I can scan only the new chunk, taking it as a QStringView, and pass each piece to a holdPiece helper that appends to tail_ up to the cap. When a piece crosses the cap, holdPiece hands the line on cut at the limit, sets dropping_, and writes one report through a new TerminalSink reference. That is why the constructor gains a terminal parameter. At each line end, if dropping_ was set, I clear it and skip the dispatch. Otherwise a non-empty tail_ is dispatched, so empty lines are still skipped. clear() has to reset dropping_. Because holdPiece may dispatch, and so wait with events processed, I must check the generation after every call. I also replace BusyGuard with QScopedValueRollback. The LineSender parameter becomes ServerLink, which means every construction site and the benchmark fakes need updating.

Tests should cover a line just under the cap, a line exactly at it, a line over it spread across chunks, with one report and the rest dropped until the line end, a clear() issued while dropping, and CR/LF splits that fall on chunk boundaries.